Formatting a weight as text with four decimals is too slow where weights are written in bulk. Each call asks the library for a fifteen-digit scientific string and then re-parses it character by character, even though nearly every weight in a section sits between 10^-4 and 10^15. I want ordinary weights to be formatted much more cheaply. The output must stay byte-for-byte the same as today: round to fifteen significant digits with ties to even, then round to four decimals with halves up. Carries and values just below 10^-4 must also come out as they do now.

Today formatWeight calls std::to_chars in scientific form with fourteen digits after the point, which gives fifteen correctly rounded significant digits. It copies those digits into a fifteen-character array and parses the exponent back out of the text after the 'e'. It then builds the weight times 10^4 as decimal characters, keeping digits down to the fourth decimal and rounding on the next one. That is a full binary-to-decimal conversion plus two passes over text for every weight. For the common range this is far more work than the answer needs.

The obvious shortcut is to ask to_chars for fixed format with four decimals. That rounds the binary value directly to four places, whereas the current code rounds twice: first to fifteen significant digits, ties to even, then to four decimals. Those two routes differ on values whose binary expansion sits near a decimal half, so some outputs would change. I want the same two-step rounding, just computed with integers.

A double is m·2^e with a 53-bit m. For the weights I care about, −e runs from 3 to 66. Multiplying m by 10^k, where k puts fifteen digits before the point, stays below 2^117, so an unsigned 128-bit product holds it exactly. Shifting right by −e gives the fifteen digits. The shifted-out bits say exactly whether the remainder is above, below or at one half, and an exact half goes to the even digit, as to_chars does. I start from a cheap estimate of the decimal power using 78913/2^18 as log10 of 2, then nudge it up or down until the digits land in [10^14, 10^15). I bail out if k leaves the table of twenty powers. Rounding can carry to exactly 10^15, as with 9.999999999999996, so that case becomes 10^14 and the power goes up by one. From the digits and exponent I scale to units of 10^-4, either multiplying or dividing with half added so halves go up, and write the integer part, a point and four fraction digits.

The fast path only takes weights with weight >= 1e-4 and weight < 1e15. It also takes only results whose exponent is below 14, so weights from 10^14 upward still use the old route; probably that keeps the scaled value comfortably inside 64 bits. Zero, values below 10^-4 and huge values like 1e20 fall back to the existing conversion. So I move that conversion into its own helper, keep it unchanged, and let formatWeight call it after the fast path declines. The kSignificant constant moves to namespace scope so both paths share it. The 128-bit type is a compiler extension, marked with __extension__, so whether every compiler the project builds with accepts it still needs a look.

The new headers are <bit> for std::bit_cast and <cstdint> for the fixed-width integers. No callers change, since formatWeight keeps its signature and output.

Tests should pin the cases where the integer path could drift from the library. Exact binary halves at the fifteenth digit must round to even: 12345678901234.25 becomes 12345678901234.2000, 12345678901234.75 becomes 12345678901234.8000, and 123456789012344.5 becomes 123456789012344.0000. A carry out of the fifteenth digit, 9.999999999999996, must give 10.0000. A double just below 10^-4, which the range check turns away, must still give 0.0001 through the fallback. The existing cases such as 9.99995, 99999.99999, 1e20 and 123456789.123456789 keep their expected text.